The console names every peer by its address, native and browser alike. A native contestant and a browser on the same machine can arrive from the same local port, one on each listening port, and then two peers share one name. After that, SendData and messages to every peer are ambiguous, and one peer's entry can shadow the other's. The later connection of a name that is already taken should be refused, and the first peer should keep its name and keep working. Tests should also confirm that a room larger than the pending-handshake limit joins fully and receives every broadcast.

Today, when a browser finishes its upgrade, ServerEndpoint::raise checks only whether ready_ can watch the socket before it treats the connection as a ClientConnected. Nothing checks whether byPeer_ already holds the same peer name. Native and browser connections are both named by address, so a browser whose source address and port match an existing native contestant's would get a second entry under a name that is already in use. On loopback this is easy to trigger. With SO_REUSEADDR two sockets can bind the same local port, and each can connect to a different listening port, so the two 4-tuples are still distinct.

The fix belongs in the same branch that already refuses a connection when ready_.watch fails. I add a byPeer_.count(c->peer()) check to that condition, so a duplicate is closed with no entry, no event and no log line, like a surplus connection, and for a browser its web_ entry is erased. Renaming the later peer, for example with a suffix, would break the promise that a peer is named by its address, and callers rely on that to address SendData. So I refuse the duplicate instead. It has to be the later one that is refused, because the first may already be in the game. The header comment describing how web peers are named needs a line saying that a connection whose name a peer already has, native or browser, is refused.

This has a knock-on effect in the lock_latency bench. Its mixed room connects browsers from 127.0.0.1, so one could now land on a native contestant's port and be turned away. I make its raw browser connections bind 127.0.0.2 first, as a separate device would. While I am there, I stop the server sending web pings during the run by setting long intervals through setWebTimings, because the raw browsers never answer and a ping could be misread as a lock arrival. I also add stderr notes for mixed-room connection failures and a debug switch that reports which seats got nothing.

For tests, aSecondPeerOfTheSameNameIsRefused binds a native socket to a loopback port and a second socket to that same port with SO_REUSEADDR. It connects the native socket to the native listener and waits until connectionCount is 1. It then connects the second socket to the web port and upgrades it. The test checks that both peers report the same address and that the browser sees a close. It checks that the log holds only the native peer's "connected" line, and that SendData to that name still reaches the native socket.

A second test, aRoomOfBrowsersGetsEveryBroadcast, joins kMaxPendingWeb + 44 browsers one after another. It checks that pendingWebCount drops back to 0, sends "ST" to every name in peers(), and checks that every browser receives it. This pins down that the pending-handshake bound does not cap the total room size, and that distinct names still each get their own message.